Time-profile phases are identified by bare integers, some as private constants copied into individual files and some as plain literals, and two files both call their phase "other restraints" while using 13 and 5. Phases should have one shared, readable set of names so that the timing attribution stays consistent.

In this file, idealize_hydrogens switches to phase 10 (kPhaseIdealizeH) at the start. It runs the HydrogenPlacer, and afterwards it switches to phase 9 (kPhaseSetUpLs). Other files have their own local int constants, or call switch_phase(2) and switch_phase(3) with no name at all. Nothing ties a number to its meaning across files, so the two different "other restraints" phases are easy to confuse. I will give switch_phase a shared scoped enum, TimePhase, and delete each file's private constants. This file then uses kIdealizeHydrogens and kSetUpLeastSquares. An enum class is better than one header of int constants because the compiler rejects a stray literal. The two "other restraints" phases become distinct names, kOtherRestraints and kApplyOtherRestraints, and pass_phase returns TimePhase instead of int.

The enum probably has to keep the old numeric values, 9 and 10 here, if the profile report is indexed or printed by number. I still need to check how switch_phase stores and reports phases. A test should confirm that time spent in idealize_hydrogens is still credited to the same report rows as before.